Opening a large file given on the command line blocks before the event loop starts, so choosing to exit while it is being read does not end the program. An exit during that startup read should end the program at once, as it does for other opens.

Right now runEditor shows the frmMain window and, if a file was passed, calls window.editor().openFile synchronously before app.exec(). The read probably pumps events so the window stays responsive, and an exit request during it probably asks the application to quit. Because the event loop has not started yet, that request is effectively lost. app.exec() then starts anyway and the program keeps running. The fix is to defer the open into the event loop with a zero-delay QTimer::singleShot parented to the window. Then an exit during the read really ends the program. I copy the decoded path into the lambda rather than capturing the raw argv pointer. Capturing the window by reference is fine because it outlives app.exec().

The behaviour inside openFile does not change. A failed open still leaves the untitled document. The test should pin down that exit() called during the intake pumping of a large file ends things once. Pumping should stop right there. Nothing should be told to the user, the text should stay empty and the caption should stay fresh.